The ward (BQ) query screens, such as patient movement statistics, bed lookup, prescription lookup and drug stock lookup, each build their result grids and toolbars from the generic query components. Ward screens therefore cannot share any ward-specific grid or toolbar behaviour without editing every form. They should all use one ward-level grid and toolbar so that shared behaviour sits in a single place.

Right now TfrmBq_Brldtj creates its counts grid as a plain QueryGrid with columns and a footer, and its toolbar as a QueryToolBar keyed by "BQ_Q_BRLDTJ". Each sibling ward form does the same thing: TfrmBQ_Cwcx, TfrmBQ_BRCFCX, TfrmBq_QueryYpkc, TfrmBQ_QueryHcBr, TfrmBQ_jbzdtj and TFrmBQ_Yyxmcx. So the only way to change how ward grids or toolbars behave is to patch every constructor, or to change the generic classes and affect non-ward modules too. I'll switch these to WardQueryGrid and WardQueryToolBar, which take the same constructor arguments. That keeps the calls to setColumns, setFooter, addButton and addExit unchanged, and the ward-only behaviour lives in the subclasses.

I also need to retype anything that names the grid type. In TfrmBQ_BRCFCX that means the range-for over both grids and the `page` lambda parameter. The member declarations in the headers probably need the new types as well, which is worth checking. A test should confirm that each form still builds its columns, footers and buttons, and that the toolbar keys stay the same so saved layouts keep loading.